When some rows cannot be traded, the status line always blames "not enough stored history after the signal day". That may not be the actual cause. The message should come from the research engine, so that it can state the real reason and count correctly.

Right now ShowRowsNotTraded asks the engine for an int count through RowsNotTraded. It returns early if the count is zero or less, or if WriteFailure is non-empty. Otherwise it builds the text itself: the count, "row" or "rows", and a fixed reason about missing stored history after the signal day. The form only knows a number, so it can only ever give that one cause. The engine is the part that knows why each row was skipped, so the engine should compose the sentence. I'll have clsResearch return a ready summary string and have the form just display it on Label("Label1", 4).

The early return stays as it is, with one change: an empty summary now plays the role that rows <= 0 played. So the engine must return an empty string whenever nothing was left untraded. When a write fails, the label is still left alone, because that failure was already reported with its cause. The new engine method has to keep the singular/plural wording and probably group rows by reason. A test should check three things: no text when nothing was skipped, the exact text for one row and for several rows under each reason, and that the label is not overwritten after a write failure.